When the desktop starts Larkspan with an .lkp calculation file, such as on a double-click or "Open with", the app ignores the file and the user has to find it again through the Open dialog. The app should open the handed-over file at start-up. If the file is missing or bad, it should report that the same way as any other error.

TfrmMain only opens calculation files through the Open button's dialog path. The persistence side now offers OpenCalculationFileAt, which runs Open's steps for a named path and throws before applying anything if the file is missing, unreadable or bad. So the main window needs a small entry point that takes the start-up arguments, picks the calculation file out of them with calculationFileArgument from shell/CommandLine.h, and returns quietly when there is none.

I route any exception into AppOnException rather than writing new dialog code. That keeps the message the same as for other failures, including the generic fallback. The caller of openCommandLineFile, probably in main or the window's start-up, still needs a look to make sure it passes the real arguments after the window is ready. Tests should cover three cases. No file argument leaves the window untouched. A good file fills the pages. A bad path produces the error message and leaves the window state unchanged.